When a plan file lists prefixes already in use, or gives a segment details beyond its name and size, the planner window loses them. Editing and saving the plan drops them, and new segments can be placed on prefixes that are already taken. The window should keep both as they were read and write them back on save. It should plan segments around the used prefixes, name those prefixes, and report any that overlap a block or lie outside the parent.

Right now readRow copies only the row's block and pin into the request. planRows then calls planSegments with just the parent, the good requests and the options. So a row's details never reach the plan, and the used prefixes are not part of it either. planSegments can already take a whole PlanDocument, so the clean fix is to build a PlanDocument from parent, good, options and used and hand that over. I would rather not add more loose arguments. The row now carries its details in SegmentRowText, and readRow copies them into the request the way it copies block and pinned. planRows gets a used list that defaults to empty, so other callers keep working. The alone check still clears the name but keeps the details, and the comment should say so.

Outside this file, the window needs to hold the used prefixes in its state so that undo covers them. The table needs to carry each row's details on the name cell, and pasted or opened rows need to keep theirs. A test should open a file with used prefixes and details, add a segment, and save. It should check that both come back as read, and that the new /26 skips the lowest free block when that block is in use.